Several test files each build a gear pair "as after typing its shifts" with their own slightly different copy of the same setup, including one for internal pairs. These copies can drift apart. I want a single shared way to build such pairs, external or internal, for all of these tests.

Today the internal-pair helper `Internal` does its own setup. It starts from `test::StandardInternalPair`, sets `z1`, `z2` and `z0`, calls `ZeroShifts`, writes `x1`, `x2` and `xSum = x1 + x2`, sets `geometryReady = 7`, then runs `PairFromShifts`. Other test files repeat the same sequence for external pairs, two of them with their own local `PairData` struct. Those structs differ in field order and in whether `b` is present. One copy, `FromShifts`, even skips `ZeroShifts`. This is why I want one definition.

I'll put a shared `test::PairData` and `test::ShiftedPair` in a new `engine/ShiftedPair.h`. Because this file needs internal pairs with a chosen cutter, `PairData` has to carry `z0`. `ShiftedPair` then has to produce the same internal pair that `Internal` builds now, starting from the internal standard pair when `z2` is negative. Designated initializers must follow declaration order, so `z0` is declared after `x2`. The call sites that list `betaDeg` before `x1` have to be reordered.

The existing internal-pair checks, starting with the standard 20/-80 pair, should pass unchanged. The published-pair values are the key test for the copy that used to skip `ZeroShifts`.